Today the socket only explains failures of open, and only as a bare errno number. When send or receive fails, callers cannot find out why. Failures the socket detects itself, such as a port out of range or a socket that is not open, carry no explanation either. Callers want a readable reason for the last failed open, send or receive. The reason should be cleared after a call that succeeds. A receive that finds no waiting datagram should be distinguishable from a real error.

Right now `error()` returns `error_number`, an int that is documented only for `open`: it holds errno when `open` fails and 0 after a successful one. `send` and `receive` say nothing about why they return false. The socket's own refusals, such as an out-of-range port, probably leave no errno that means anything. I could add more int codes, but mixing errno values with codes of my own in one int is confusing. So I'm storing a `std::string reason` instead, filled from the system's message or from fixed texts like "port out of range" or "socket not open". `error()` will return it by const reference. A private `fail(const char*)` helper records the reason and returns false, so every failure path stays one line. That needs `<string>` in the header.

The subtle case is `receive` when nothing is waiting. That includes Linux announcing a datagram and then dropping it for a bad checksum when it is read. The call returns false, but `error()` must be empty so callers can tell it apart from a real failure. Anything that read `error()` as an int still needs a look. Tests should cover the wording after a bad port, sending on a closed socket, an empty reason after success, and a receive on an idle socket.